In the nibtools options dialog, a read offers "interactive mode" and "track alignment" even when the Linux builds of the tools are in use. Those builds are never asked for interactive mode, since it would wait for ever, and their nibread has no track alignment. Ticking either box there does nothing, which misleads the user. Both boxes should be disabled for Linux reads, and stay as they are for classic reads and for writes.

Today the dialog's enable state comes from offeredIn(mode, advanced). The single readBoxes flag covers interactive mode together with densities, halftracks, 40 tracks, killer and matching. Track alignment is not tied to the mode at all. Nothing in this knows which tool dialect is active. So a Linux read enables boxes whose flags the option string will drop anyway. I will split interactive and trackAlignment out of readBoxes into their own fields. trackAlignment defaults to true because writes keep it in both dialects. I will add an overload of offeredIn that takes the dialect. The existing two-argument form then forwards drivetools::dialect(), so callers such as enableForMode keep working and tests can name the dialect directly.

Interactive mode is offered only for a classic read. Track alignment is withheld only for a Linux read. enableForMode has to enable each box from its own field. Tests should cover the full mode-by-dialect table. They should also check that a box that is not offered never yields an -i or -I flag in optionString, and that the dialog's enabled state follows a scoped dialect.